When the user sets "sync all" in the Synchronize registry settings, the reader still drops appointments that fall outside the sync time window. A full sync should bring over every appointment, subject only to the limits that still apply, such as the handheld's supported years.

Today the walk over the calendar leaves out appointments that fall outside the configured date window, and it also leaves out those outside the years the handheld can store. In the existing test only one event, "ends at", survives and four are counted as misses. The SyncAll value under the Quorvel Synchronize key is probably not read at all, or not applied to this filter. I want a SyncAll dword of 1 to switch off only the window test, so the reader should look that value up next to the window settings and skip the range comparison when it is set. The year check must stay in force.

The test should pin down that same data gives a larger set. I extend the existing test rather than add a new one. With SyncAll set and the same reference time, the walk should return two events and the miss count should drop to three. That shows one more event gets through while the year-based exclusions still hold.